A "/Silence" run of TRHUpdate tells whoever started it, typically cron, almost nothing useful. It returns the application's event-loop result whatever the check found. If the HTTPS settings fail to load, it exits 1 with no explanation on the terminal. Meanwhile the debug output and Qt's own warnings go to stderr. A silent run should end with a distinct exit code for each outcome: the check failed, nothing is new, or an update is waiting. It should print only a single line on stdout or stderr that describes the result, while the debug log file keeps the full detail. Scripts need this so they can act on the result without parsing noise.

Right now main installs no message handler. When a silent run fails to load the HTTPS settings, it writes the error only through DebugOutput, skips the message box, and returns 1. After the event loop it returns rc from app.exec() in every case, so the caller can never tell "no update" apart from "update available" or "check failed". The flow already knows what it found. I give it a result record (code plus an Out and an Err line) with a SilentResult() accessor, and main reads it. The exit codes ExitNothingNew, ExitCheckFailed and ExitUpdateAvailable are 0, 1 and 2, so a settings failure keeps exit code 1, now under its name.

Reading the result has to happen after app.exec() returns but before AttachFlow(nullptr) tears the flow down, so I copy it into a local inside the window's scope. The lines are printed only after DoneDebugLog. For the settings failure, the reason goes to stderr directly with a "TRHUpdate:" prefix, because at that point there is no flow to hold it.

Keeping stderr to that one line means silencing the debug output's console sink when Silence is set. From the comment I take it that the log file still gets everything, but that needs a check in SetDebugOutputSink. Qt's messages also have to leave stderr, so I install a handler that sends them into DebugOutput tagged "(info)Qt:". This must happen before QApplication is built, because the platform plugin can complain during construction. A non-silent run keeps returning rc exactly as before. Tests should pin down the code and the single line for each outcome, and that nothing else appears on stderr in a silent run.